In line entry, typing a department code with blanks around it, such as "RR " in place of "RR", breaks the next step. The item code is not looked up in that department, so the line ends up without its description or price. The typed department should be matched despite the blanks, and the item priced as usual.

The entry test bench calls item with a department and an item code. I want the department step to accept "RR " and the item step to resolve R001 in the Recovery Room department. The expected result is the description "Recovery room fee", a unit price of 1500, the editor moved on to the quantity column of row 1, and no failure messages. The likely cause is that the department text is stored or compared without trimming. The item lookup then uses a department key with a trailing blank and finds nothing, and the code is carried on unpriced. The assessment windows now share a line-entry engine. The fix probably belongs where that engine records or compares the department cell, so that every window benefits rather than each one trimming for itself. Where exactly the trim belongs still needs a check. Trimming the typed text at the start of the department step seems the cleanest choice, because later cell reads then see the plain code.

The test uses UiResponder to collect failures. An empty failure list shows that no "Code does not exist." message or other prompt appeared along the way. The test also checks where the editor ends up, which pins the flow: after the item step the editor must sit on the quantity column, not stay on the item code. A code surrounded by blanks on both sides is worth considering too. One trailing blank is enough for this test, since it is the common case when someone types the code and presses space before Enter.